In the payables details window, the "Efetuar Baixa" button stays greyed out once the operator has moved the cursor into the limit-date box, even after the list is read again and a single bill is still ticked. This happens when the window is brought back through its menu, and also after a multiple settlement is refused because another counter already paid one of the ticked bills. The operator then cannot settle the remaining bill. After any re-read, the button should be enabled whenever the list has bills and disabled when the list is empty, just as when the window first opens.

Right now, eventFilter disables cmddetalhesareceber on any FocusIn of txtdatalimite, and no code turns it back on. relista only toggles visibility between cmdmultiplasbaixas and cmddetalhesareceber, and its comment says explicitly that "Efetuar Baixa" keeps whatever enabled state it had. carregalistaapagar also leaves the button alone. So if the operator focused the limit box once, a later re-read leaves a dead button over a list that still has a ticked bill. A second source of the problem: when the window is raised from the menu, focus returns to the limit box, which fires FocusIn again and disables the button a second time.

I will add a small helper that sets the enabled state from the list alone: enabled when topLevelItemCount is above zero. I call it at the end of carregalistaapagar and in relista next to the visibility toggles. An empty list therefore disables the button, both on first open and after the other counter pays the last bill. In the filter, I only disable the button for focus reasons that reflect the operator moving there on purpose: mouse, Tab, Backtab and shortcut. Focus returning through window activation, or any other reason, leaves the state as it is. I keep the existing behaviour of disabling on a deliberate visit to the limit box and do not try to re-enable from FocusOut, because a re-read is the point at which the list state is actually known.

The helper needs a declaration in the header. Tests should cover three things. First, reaching the box with Backtab disables the button. Second, after a menu re-show or a refused multiple settlement, the button is enabled and opens the ticked bill. Third, an empty list keeps the button disabled until a bill is listed again.